The unit data form test file does not match the project's formatting style. One include sits out of alphabetical order. Two calls that pass the user-defined column headings have wrapped arguments with misaligned continuation lines that run past the usual line width. Tidy the file so it is consistent and would pass a formatter check unchanged, with no change in what the tests do.

In this test file, QScrollBar is included after QTimer, although the other Qt headers are sorted alphabetically. So it belongs between QPushButton and QTemporaryDir. Two calls have uneven wrapping. One is in the report() helper, where buildUnitReport takes the unitGridHeadings list, unitRow() and the note grids. The other is in the test that builds a QWidget main and calls showUnitData. In both, the nested heading list is indented to an arbitrary column, and later arguments trail on the same overlong line. That looks like hand-edited code rather than formatter output, probably after the heading list grew to four entries.

I'll reflow each call the way the formatter would lay it out. For buildUnitReport, I break after the opening parenthesis, put the unitGridHeadings call on its own indented line with its inner list aligned, and put the remaining arguments together on the next line. For showUnitData, I keep &main on the first line and align the following arguments under it. The arguments, their order, and the heading strings stay exactly the same, so nothing changes behaviourally. The existing assertions remain the check, including the one that no FrmUnitData child is left after exit. No new test is needed. Other files may need the same treatment, but that still needs a look.